The stair edits, and the other edits they lean on, such as finding the LineDef joining two vertexes, read and change the editor's one global level. Callers cannot tell which level a call touches, and a test or tool cannot aim the edits at a level of its own. The stair planning, the bottom marker, the build and the step-edge helper should all work on a level the caller names, with the stairs behaving exactly as they do now.

At present PlanStairs, StairBottom, MakeStairs and MakeStepEdge take only the selection, the plan, the choice or a LineDef index, and reach the global level inside. Helpers like LineDefJoining, ShareSector, PathBlocked, ShapeClosed and BuildSector do the same, while newer functions such as DrawLineDef already take a LevelState& first. I'll follow that convention, as the comment in edits/objects.h describes. The functions that only read get const LevelState&, which is PlanStairs and StairBottom. The ones that build get a mutable one, which is MakeStairs and MakeStepEdge. I'll also point the header comment at that rule and include level/level.h.

I am not adding an overload that falls back to the global. That would keep two ways to call the same edit, and callers would keep slipping back to the hidden one. Every caller changes instead. The stair UI passes the global level to PlanStairs, StairBottom and MakeStairs. The split, sector and draw callers pass it to LineDefJoining and the other helpers. The tests' Build fixture, the refusal cases, the riser checks and the builders test also pass level. Behaviour should not change, so the existing tests should keep holding as they are. They check that refusals leave the level bytes untouched, that reversing or going down turns the riser between vertexes 1 and 6, and that building 3 stairs is one undo step.